The test helpers that start the client under test and the daemon under test each carry their own copy of the same code. That code builds the merged environment and the null-terminated argument and environment arrays for exec. The copies can drift apart. The client and the daemon should be launched with environments and arguments built by one shared piece of code, and their behaviour should not change.

Today ClientProcess copies environ entry by entry and drops any entry whose key (the text before the first '=') appears in env. It then appends "k=v" for each override and builds envp as a vector of char* ending in nullptr. It builds argv the same way. DaemonProcess's constructor has the same loops line for line. The client file declares extern environ only for this. I'll move both pieces into the daemon-process helper and declare them in its header: a function that returns the merged "KEY=value" strings, and one that turns a vector of strings into a null-terminated char* vector. Both constructors will call them, and the client file can drop its environ declaration.

The char* vector points into the string vector's buffers. So it takes a non-const reference, and the header has to say the pointers stay valid only while the strings are not changed or destroyed. The callers keep envStrings and argStrings as locals that live across the fork. The ordering stays as before: inherited entries first, overrides last. A test should check that an override replaces an inherited variable rather than duplicating it, that a variable not in env is passed through unchanged, and that both arrays end with a null pointer.